An update writes no data files. It reuses the refined observation file and each tile's data file exactly as the earlier run wrote them. If the data file, its columns, the elevation shift, the errors or the regional level changed since then, every tile silently inverts stale data. An update should refuse in that case and name what differs.

Right now the data window of the refined mesh, refined_data_window, sits in an anonymous namespace. The window of each tile, and the name of its data file (mag.dat or grav.dat with REMREG, otherwise mag.obs or grav.obs), are built inline inside write_data_and_tiles. An update check has to work out exactly what each tile's data file would hold, so it needs the same window and file name that writing uses. I'll move both into tile_data_window and tile_data_name, make refined_data_window public too, and declare all three in this header. That way the writer and the checker can't drift apart. Copying the window_end and takes_first_node logic into the checker would invite a mismatch at tile edges and on the diagonal under REMREG.

The header now includes data_output.h for DataWindow. write_data_and_tiles has to call the new functions so its behaviour stays the same. A test should pin down that an update passes on untouched files. It should also pin down that it stops with the first differing file, line and both numbers, for a change of position, elevation, value or error.